The receiver's processing of incoming syslog datagrams can't be measured on its own. The only way in is OnReceive, which reads from the network socket. We need to time the parsing, filing and storing of datagrams, with and without the automatic log files, without the system call in the measurement, so throughput regressions show up.

Right now OnReceive does everything in one step. It clears the current datagram's fields and calls socket_.receive into current_.Text. If that returns a negative count it bails out. Otherwise it terminates the text, sets ByteCount and TextLength and carries on with filtering and dispatch. Any benchmark that drives it has to go through a real socket, so the syscall and kernel queueing swamp the cost of the intake itself. I'll split the work after the read into a private intake(byteCount, from). OnReceive keeps its receive call and then hands off to intake. A new public takeIn(QByteArrayView, from) copies the bytes into current_.Text and calls intake. I prefer this to mocking the socket because it leaves the real code path untouched.

One edge case is oversize input. takeIn has to clamp to CurrentDatagram::kTextSize with std::min, which needs <algorithm>. That matches the buffer size OnReceive passes to receive, and intake then writes the terminator at Text[n]. Resetting the fields moves into intake so both paths start clean. The ByteCount and TextLength zeroing and the Text[0] reset go away, since intake overwrites those fields. A benchmark should feed generator traffic through takeIn and check that the stored counter rises, both with and without files.